The MIDI port sources are formatted unevenly. Some short functions sit on a single line and others span several. Loops and switch cases sometimes keep their body on the same line as the header. Long throw and error calls wrap in inconsistent ways. The code should follow one consistent layout, which probably means matching the project's clang-format settings, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, error codes and message text must stay exactly the same.

Right now the RtMidi backend puts one-line bodies such as backendDeviceName on the same line as the signature. In checkDevice, the loop over errors_.take() keeps its raiseError call on the for line. The "is not available" PortError in openClient breaks its string concatenation after device.shownName and indents the rest beneath the message argument. The shared MidiOutput and MidiInput code has the same habits: DeviceCount and DeviceName are single-line functions, and case labels in shortLength and Action carry their statements on the label line. This looks like output from an older or looser formatter configuration. The new rules evidently forbid short functions and case bodies on a single line and allow a longer line width, since the backendSend call with sysex_.data() now fits on one line.

I'll bring every affected file in line with that style in one pass rather than editing by hand. Doing it piecemeal would leave the next formatter run noisy. Each function body moves onto its own lines. Loop bodies go under their headers. Case labels stand alone, with their statements and break indented below. Long calls rewrap so the message argument starts on a fresh line. The PortError in openClient and the overflow raiseError in dispatch are examples.

The edge cases are entirely about not altering meaning. String concatenations must keep exactly the same pieces. The "4 (start) has nothing to do" comment stays attached to the default break. The F1/F3 case fall-through in shortLength must remain intact. No test needs new assertions. The existing port tests should pass unchanged, and a format check in CI would be the real guard against the drift returning.